The holiday writers, FeiertageSpeichern and FeiertagEntfernen, need to enforce the required user level themselves, whoever calls them. A caller logged in one level too low must be refused with the usual reason ("Keine Berechtigung: diese Aktion erfordert Stufe 2, angemeldet ist Stufe 1."). The file must then be closed and left byte for byte as it was. At the required level the write must go through. The holiday tests also need to open the database the way the program does, logged in on a database without user accounts, so that they keep passing once this check exists.

The holiday tests open the database through their helper `geoeffnet()`. It creates a `DatenZugriff`, calls `DatenbankOeffnen()`, and only warns if that fails. No login state is set up. Today that works because the writers do not look at the level. Once `FeiertageSpeichern` and `FeiertagEntfernen` check the logged-in level, a test database opened like this would have no level and every write would be refused. Other suites that get the same treatment (persons, absences, the exclusive lock) move to a shared helper, `testanmeldung`. `zustand(zugriff)` logs in the way the program does for a database without user accounts, which gives level 8. `als(zugriff, stufe)` sets a chosen level. After a successful open, `geoeffnet()` should call `zustand`, so the existing tests run with full rights, just as the program would.

The check belongs in the holiday writers themselves, not in the dialog that calls them. Any caller, including scripts and tests, must not get past it. The required level should be a public constant on `Feiertage`, `StufeSpeichern`, so that callers and tests read the same value. The test also pins its value to 2, so that a silent change to the rule breaks a test. The refusal must report through `Fehlerbeschreibung` in the same wording the other subsystems use, and it must close the file. A refusal that leaves the database open would keep the lock and block other workstations.

The edge cases are exactly one level below and exactly at the level. At level 1 the call must return false, give the exact German message, leave `istOffen()` false, and leave the file unchanged. At level 2 it must succeed with an empty `Fehlerbeschreibung`, close the file, and actually change the bytes. Both writers take the same path. For removal, the file must already hold a holiday to remove, so I first write 25.12.2024 into slot 0 and then record the bytes.

The test is data-driven over the two writers and uses a fresh `DatenZugriff` for each level. Each run opens the database, sets the level with `als`, calls the writer, and returns its result. Comparing the whole file before and after the refused call is the strongest way to show nothing was written. Checking `istOffen()` afterwards shows that the refusal path also releases the file. I still need to check that `liste2024()` differs from the single pre-seeded date, so that the successful save really changes the file.